Palette changes decide which cached drawings of an entity must be rebuilt. That staleness is moving from one per-entity mask to the individual cached display lists. The palette test still reads the old mask. It must keep pinning the same rules: rewriting an entry with its current colour invalidates nothing, and a real change invalidates line lists only unless hidden-line display is on, when surface lists go too.

Today the test zeroes the root entity's out_of_date field and checks it against LIST_LINES or LIST_LINES | LIST_SURFACES after calls to set_colormap_entry. With staleness kept on each display list, that field no longer says what the test needs. I'll read root->lists directly instead. The first index picks surface lists (0) or line lists (1), and the second index 0 is normal drawing at level of detail 1. A small lambda packs the list_out_of_date result for the surface list into bit 0 and for the line list into bit 1. The expectations then become 0, 2 and 3, which keeps the old meaning.

To reset between steps I clear bit 0 of flags[0] on every list of the entity, not just the two I check. That way leftover staleness in other blocks or detail levels can't leak into a later step. I'm assuming bit 0 of flags[0] is the out-of-date bit that list_out_of_date reads; that still needs a check against the scene code. The cases to keep are the no-op rewrite of an unchanged colour, a real colour change with hidden-line display off, and the same with it turned on.